The Preferences page's Scheduled Signature Updates group offers only the frequency slider and its text. It has no automatic-updates switch, no description line and no "Next update:" time. Users must go back to the Main Screen to turn automatic updates on or off, and they cannot see or choose when the next check happens.

Separately, the automatic-updates switch changes only the AutoUpdate option. The update entry's active flag in the schedule can then disagree with it.

Wanted:
- The page gets the switch, the description, and an hour:minute picker for the next update.
- The picker is disabled when automatic updates are off or the interval is "never".
- After any switch, the option and the schedule's active flag always agree.

Today `handleSliders` stores the interval for the slider position. It then fills `intervalText` and enables the interval controls from Options\AutoUpdate. The page has no way to flip automatic updates itself and knows nothing about when the next update is due. The free `switchAutomaticUpdates` reads AutoUpdate, writes the flipped value and, if it was turned on while the interval is 0 ("never"), stores once a day. It never touches the schedule entry's active flag, so that flag can drift from the option, and that is the cause of the mismatch.

I fold the view refresh into a helper that both the slider path and the new switch use. It fills the interval text, the "sigupddescription" line and `automaticUpdates`, then computes the next-update time. The page's own switch method delegates to the free function rather than repeating its logic. It then re-reads the interval, clamps it to 0..8 and moves the slider to match, because switching on from "never" changes the code.

In the free function, I set the active flag and the code through one store call on `UpdateIntervalStore`. A separate call after `storeUpdateInterval` would save the table twice. One call saves the table, and tells the service, once. Every implementation of the interface needs the new method, including the test's memory store.

The next-update time depends on "now". I pass in a `Clock` rather than reading the system time, so tests can fix it. The stopped clock and the recording service window, now needed by more than one test, probably belong in a shared test header.

When the user picks a time, I refuse an hour outside 0..23 or a minute outside 0..59 with an error naming the values. Otherwise I compute a matching "lastupdate" stamp from the interval at the current slider position and write it to Scheduler\LastUpdate. The picker stays disabled when the code is 0, because "never" has no next update.

Tests should pin down several things. A switch on from "never" gives code 5 with the flag active, and switching off leaves the flag inactive. The picker rejects 24:00 and -1 minutes. A picked time reads back as the shown hour and minute. The picker is disabled when automatic updates are off.